Today the plug-in's parts learn which thread they are on by handing an untyped owner pointer (the plug-in object) to free functions that answer per owner. Any address compiles in that slot, and what is meant stays unclear. I want the link to the engine, and the other parts that ask the same question, to hold the plug-in's own record of its threads. Each part should ask that record directly whether it may call the engine at once. Behaviour must stay the same: engine calls go direct where allowed and are handed over otherwise.

EngineLink keeps a const void* owner_ and, in sendToEngine, sendPerVoice, connectAllVoices, disconnectAllVoices and releaseAllVoices, asks mayCallEngineDirectly(owner_) whether it may call engine_ at once. If it may, it calls handleMessage, connectModulation, disconnectModulation or allNotesOff directly. If not, it posts the work, asks for a catch-up, or sets allNotesOffRequested_. Nothing in the type ties owner_ to the thing that marks the threads, so the opaque pointer gets threaded through MidiInput, LiveProgram and PresetSession only so they can pass it back to free functions.

I will give EngineLink a const EngineThreads& threads_ and ask threads_.mayCallEngineDirectly() instead. The include of plugin/sound/EngineThread.h moves from the source file to the header, because the header now needs the type for the member. The decisions stay exactly as they are; only the source of the answer changes. A reference and not a copy is right, because the marks change as threads enter and leave, and the link must see them live.

The cost is lifetime: the plug-in must build its thread record before EngineLink and keep it alive for as long as the link exists. The member order in the plug-in probably needs a look. The same switch applies to MidiInput, PresetSession (mayWaitOnThisThread), LiveProgram and LumoBrakV::applyProgram. LiveProgram and PresetSession take a non-const reference, and LiveProgram drops its per-thread marker address for a pthread_t owner. A test should pin down two things on the audio thread: a message reaches handleMessage directly, and sendPerVoice goes through all kVoices voices. Off that thread, the same calls post the work, and releaseAllVoices only sets the request flag.